The account import finds and edits groups in the mail programs' key files only when a header is a bare "[Name]" line. Real files also start with a byte order mark, carry KDE's "[$i]" immutable marker after the name, or have text after the closing bracket. Such groups are either missed or edited wrongly, and a group that appears twice is listed twice. I want a group found under these headers to be the same group that gets edited, with every other byte left alone. Values should read the way the programs read them, with the last line of a key winning. When no identity can be edited, the user should get a warning instead of a broken import.

Today `IniSectionNames` scans the text for header lines and returns their names, and `SetIniValues` edits a named section in a separate pass. Each function decides on its own what a header looks like. They accept " [Mail Identity] " and reject "[broken", but nothing ties "what we listed" to "what we can edit". A byte order mark in front of the first header, a trailing "[$i]", or a comment after "]" can make a group show up in one and not the other. The Evolution importer lists identity files with `IniSectionNames` and then dereferences the result of `SetEvolutionSignature` without checking it. That is exactly where the two can disagree.

I'd rather parse once into an `IniText` object that keeps the original text and exposes `Groups()`, `Set()`, `Text()` and `Value()`. Then listing, reading and editing share one notion of a header. A shared helper for two free functions would still let them drift apart. The header rules I want are these. A leading BOM is skipped but kept in the output. "[A][$i]" is group A. "[A] # mine" is group A. "[A][B]" is a distinct group named "A][B", not A, because a subgroup is not its parent. `Groups()` returns names in file order, each once, even when a group has several blocks. `Set()` must keep CRLF endings and the BOM. When the key is missing, it appends the entry at the end of the group's block.

`Value()` should follow the programs. The last line for a key wins across every block of the group. Whitespace is trimmed around the key and the value. Key and group names are case-sensitive. "k[$e]" counts as k, but "k[de]" is a localized variant and not k. Comment lines are ignored. Entries before the first header belong to no group, so asking for "" yields nothing.

Callers change too. The identity lookup uses `IniText(text).Groups()`. The Evolution import warns with `kEvolutionNoAccount` and returns `NoConfiguration` when the edit fails, instead of dereferencing an empty result. Other users of the old free functions still need a look. The tests should pin down:
- the dedupe and the order of groups;
- each header variant being both found and edited, with exact output bytes;
- "A][B" staying separate, so its k=1 is left untouched while the later [A] gets k=v;
- last-line-wins reads, including the case-sensitivity and localized-key cases.